On Linux the extraction folder falls back to the mount points of local file systems when the temporary folder does not qualify. That can put installer files at the file-system root or on odd mounts. Sensible fallbacks would be /var/tmp and the home folder, never "/". When nothing has room, the user is asked for a folder with no word about why. They should first be told how much space is needed and that TMPDIR chooses the place. Also, a failed run can leave its fresh, empty "PTemp_" folder behind. It should be cleaned up without touching anything else.

Today choose_extraction_folder_with tries the system temporary folder when its drive is fixed and has room. If that fails, it walks probe.drive_roots, and system_probe wires that to platform::list_drive_roots. On Windows those are the drive roots, which is the intended behaviour. On Linux they are the mount points of local file systems, so "/" and whatever else is mounted become candidates for a "PTemp_" folder. If none qualifies, probe.ask runs straight away. On Linux that is a terminal question, and the user gets no hint that the real issue is free space.

I don't want to filter mount points inside this file, because the folder logic would then need to know about platform layouts. Instead I'm adding platform::extraction_fallbacks, written like list_drive_roots. On Windows it simply returns list_drive_roots, so nothing changes there. On Linux it returns /var/tmp and then $HOME, each resolved with realpath and ending in '/'. It skips unset, relative or missing paths, and skips anything that resolves to "/". I'm leaving list_drive_roots alone, since other code probably still relies on it. The probe field keeps its name drive_roots, and only system_probe points it at the new call. The comment there now says "further places", because on Linux they are no longer roots.

For the warning I'm adding an optional no_room hook to FolderProbe, which may be null. The Windows tell_no_room does nothing, so the dialog follows as before. To decide when to call it, I thread a room_seen flag through note_room, which passes the drive_has_room result on unchanged. Because of short-circuiting, the temp check only records room if temp_path, root_of and set_current_directory all succeeded first. If some place had room but make_numbered_folder failed there, room_seen is true and no warning is given. That is right, since space was not the problem. The hook is called once, just before ask, and only when no place had room.

For the cleanup, remove_extraction_folder_if_empty first changes the current folder to platform::system_root(), because Windows will not remove the current folder. It then relies on remove_directory refusing any folder that is not empty, so nothing inside is ever touched. The caller's buffer is cleared only on success, and null or empty input returns at once. The callers on the failure path still need a look so that they call it after a failed run. The header, the dialogs header and both platform sources change to match.

Tests should cover several things. A fake probe should show no_room called once with the needed byte count when no place has room. It should not be called when any place had room, even if making the folder there failed, and a null hook must be tolerated. On Linux the fallbacks should be var_tmp plus the home folder, and only var_tmp when HOME is unset, "/", relative or missing. The no-room message text should be pinned through the message log. The cleanup should remove an empty folder and clear the string, and leave a non-empty one and the string as they were.